Reading a code line's tag section in the writer's own form is a hot path. Today it copies the section into a padded buffer and then makes a second pass to find its blanks, 16 bytes at a time. On processors with AVX-512 VBMI2 this should be quicker, done in a single pass, while every other build keeps working and gives the same results.

Right now ReadWrittenTags memcpy's the tail of the text into a stack buffer of kFastMax + 64 bytes and pads it with 64 bytes of kFiller. It then calls FastTags, which runs FindBlanks over that buffer. So the bytes are handled twice: once to copy and once to scan. I want copying and blank-finding to be one step. To do that, FastTags stops scanning and instead takes the blanks and count it is given. A new Section type holds the aligned text and the Blanks together. The copier is picked once, through a function-local static from ChooseSectionCopier. Portable builds get CopySection, which does exactly the old memcpy, memset and FindBlanks. AVX-512 machines get CopySectionWide, which loads with masks, writes the filler, and compresses the blank positions 64 at a time. I choose at runtime instead of with #ifdef because the target attribute lets one binary serve every processor.

Because the wide path writes a whole block's worth of positions past the count, Blanks has to grow to kFastMax + 64. Edge cases to test: a size that is an exact multiple of 64, a section shorter than one block, a 0x00 byte (the count should be 0, as FindBlanks returns), and a non-zero blanks[0]. A test should check that both copiers produce identical counts, blanks and padded text on the same inputs.